Our full-disk tests never show how splitting behaves when a real file system runs out of space partway through. I want a test that splits into a genuinely small file system. It should confirm that the failure is reported as a stream write error, and that the parts written completely before space ran out stay intact on disk. That guarantee is what users rely on when a split fails midway.

The existing FullDisk tests on non-Windows builds cover a device without space failing the merge, but nothing fills an actual file system during a split. I want one that does. A tmpfs mounted with size=64k inside a TempDir makes a small, real file system. Splitting 160 KiB of random bytes into 4 parts gives 40 KiB per part, so the first part fits and a later one does not. The test should expect EWriteError with the message "Stream write error". It should also check that clip.avi.vexl1 on the mount holds exactly the first 40 KiB of the source. That check is what pins down "the complete parts before it are kept" rather than only "an error is thrown".

Mounting needs privileges most machines and CI runners lack, so when mount fails I skip with GTEST_SKIP and strerror(errno) instead of failing. I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I still want to check the message and the surviving part afterward. The new headers are sys/mount.h, sys/stat.h, cerrno and cstring, guarded by _WIN32. At the end I detach the mount with umount2 and MNT_DETACH so TempDir can clean up. It is probably worth a look whether the cleanup path copes if an assertion aborts the test before the unmount runs.